Key codes are written as bare numbers in many places. Each file (the load/save panel, the crop tool, the test run, the editor tests, the Win32 scan-code table) declares its own small set of constants such as Enter = 13 or PageUp = 248. The numbers must agree everywhere, nothing enforces it, and the scan-code table is an unreadable wall of numbers. I want one shared, named set of engine key codes that every file uses, with no change in behaviour. The editor tests should also include the dance and train-travel editor headers from their new location under the editor's levels folder.

Today the editor test file declares its own key constants: kKeyEnter as 13, kKeyLeftCtrl as 0xC9, kKeyPageUp as 0xF8, kKeyDown as 0xF3, kKeyUp as 0xF2 and kKeyF2 as 0xDE. The train tests use them to hold Ctrl during a drag, to press PageUp, and to set cmd.key directly before calling HandleInput. The dance tests use them to start recording with Enter, change speed with Up and Down, and open the overlay with F2. The load/save panel, the crop tool and the test run each keep a separate copy of the same numbers, and the Win32 input layer hard-codes them in its scan-code table. If one copy drifts, a test can press a key that the code under test never checks for, and the test fails in a confusing way or proves nothing.

The real need is a single source of truth. I plan to put the engine's key codes in one shared header under base/app, inside a base::key namespace, with names like Enter, Escape, Up, Down, Left, Right, PageUp, PageDown, Delete, LeftCtrl and F2. I will then point every consumer at it. The code itself suggests another route: keep each file's local constants and only correct their values. That leaves the duplication in place, which is the whole problem. Making the scan-code table use the names matters most, because it is where the codes come from. Once the table writes {0x1D, key::LeftCtrl} and {0xC9, key::PageUp}, any place that checks for a key reads from the same definition the platform layer produces.

The values must not change. Each new name has to equal the number it replaces: Enter 13, LeftCtrl 0xC9, PageUp 0xF8, Up 0xF2, Down 0xF3, F2 0xDE, Escape 27, Delete 247, PageDown 249, Left 240, Right 241. I need to check these against the old table entry by entry rather than trust my memory. The old comment says F3 and the key to the right of 0 both map to 223, and it says Backspace and Tab are 9 and 8. I need to decide what SharpS, F3, Backspace and Tab stand for in the new header and check whether any switch would end up with two case labels of the same value. Letter keys stay as character literals like 'W', 'F', 'S' and 'E'. In the test run, kKeyE simply becomes 'E'.

Types need care. The old constants were mostly uint8_t, and in a few places int. Test helpers like Key and Tap, the ICMD key field and base::sys::KeyState all take some integer type. The new constants must convert to each without narrowing warnings, and they must work as case labels in the panel and crop-tool switches. Plain constexpr uint8_t values in a namespace are probably the simplest fit. An enum class would force a cast at every use.

In the same file I also update the includes for the dance and train-travel editor headers. They move from quillane/minigames to quillane/editor/levels. I still need to check that the build lists and any other includers follow that move.

The existing tests are the main check. After the swap they should pass without any change to what they assert: the saved board matching the stored file, the recording round trip, the speed staying between 0.1 and 1.2, and the overlay text. Any mismatch in a value would show up there. A small test on the scan-code table, mapping a few scan codes such as 0x1C, 0x1D and 0xC9 to the named keys, would tie the platform side to the header.